The main window has no way to turn on levelling: a user cannot ask for the same loudness on every track or for the silence at the start of tracks to be cut. It also overwrites an MP3 already in the music folder without asking. The window should offer an "&Options" menu with two checkable items, "&Volume égal pour toutes les pistes" and "&Couper le silence au début des pistes". They should show the saved choices, reach the conversion, and be saved on quitting. Before replacing an existing file the window should ask, with keeping the file as the default answer.

The window tests build a disc image from a list of track lengths in `start`. Each track is a plain `discimage::Track{f, 0, false}` with no audio shape, so no track has leading silence or a given loudness. That is enough for reading and encoding, but not for checking that silence was cut. I want `start` to take an optional list of `discimage::Shape`. When shapes are given, the layout becomes `discimage::Audio::Music` and carries them. When they are not, every existing caller builds the same disc as now.

The encoding-type test ends with a second batch at 320 kbit/s. Today it expects that batch to replace "Piste 1.mp3" without a word. Once the window asks before replacing, that batch stops on a question box, so the test has to answer it. I use the `onBox` hook of the `ModalAnswerer` that is already in place there. It ignores everything but `QMessageBox::Question` and records each question's text. It checks that the default button reads "&Garder" and that Escape gives the same button, so Enter or Escape keeps the file. Then it clicks "&Remplacer". Two files are in the folder from the earlier batch, so I expect exactly two questions. The first must start with "Le dossier musiques contient déjà « Piste 1.mp3 ».". The bitrate and file-count checks stay as they are, which proves the replacement still happens when the user agrees.

The new test covers the Options menu. It first writes `VolumeEgal` as "-1" into the settings and leaves the cut option unset. It then looks up the `volumeEgal` and `couperSilence` actions. Both must be checkable, the first checked and the second not, which shows the saved choices reach the menu on load. Triggering `couperSilence` should, through its `toggled` connection, set `cutLeadingSilence` in the form's settings. The window reads the level options on the interface thread when the convert button is pressed and passes them to the batch.

I measure only the cut, not the loudness. The cut is easy to observe: a track with 150 frames of leading silence must come out at least 44100 samples shorter than the track, which leaves a margin for the encoder. Equal loudness needs a loudness meter, and the command-line test already measures it, so here I only check that that option survives into the settings. After `quitter_Click`, both `VolumeEgal` and `CouperSilence` must read "-1". That pins down that the menu state, not just the loaded value, is what gets written back.

For documentation, the test saves a picture of the open menu when `SONALBURY_SCREENSHOTS` names a folder. An open `QMenu` is a window of its own, so `grab()` on the main window does not include it. The helper opens the menu by making its action active on the menu bar and waits until the menu is visible. It grabs the window, then paints the menu's own grab at the bottom-left of its menu-bar entry, mapped into window coordinates, and hides the menu again. This needs `QMenu`, `QMenuBar`, `QPainter`, and `QAbstractButton` for the button checks.

One risk is that the default-button check compares a `QPushButton*` with a `QAbstractButton*`, so I cast explicitly. The picture path only runs when the environment asks for it, so normal runs do not depend on showing a popup.